The public KTCommonInterface header carries members that exist only so tests can reach inside it. These include the cloud record getter, the retry-interval setter, the cloud reply handlers, the model-number helper, the pending-reply byte limit and the language helpers. Host code sees them and could come to depend on them. One test even reads the protected receive buffer through a pointer-to-member trick. I want the public class to show only what hosts should use, while the tests keep the same checks on the cloud registration state and the device internals.

Today KTCommonInterface declares in its public section a set of members that only tests call. These are cloudRecord(), setCloudRetryInterval(), the static modelNumber(), and the three handle_device_*_reply handlers. The same section also holds MaxPendingReplyBytes, languageForLocale() and languageCode(). The cloud test file calls them straight off the device, for example device->cloudRecord() and device->handle_device_model_reply(status, body). The fault-matrix test goes further. To reach the protected recvBuffer it defines a BufferAccess struct that derives from KTCommonInterface and takes a member pointer through the derived class. It also calls pages() and pageIndex() on the RV8 device.

The cause is plain: there is no sanctioned back door, so test needs leaked into the public API. I could keep the members public and only document them as internal, but that leaves them callable by hosts. I could also make the test a friend, but then every test class has to be listed in the header. The cleaner route is a private accessor class, KTCommonInterfacePrivate, declared in a separate ktcommoninterface_p.h. The public class gets a single friend declaration for it. The accessor exposes static functions that take the device by reference: cloudRecord(d), setCloudRetryInterval(d, ms), handle_device_model_reply(d, …), handle_device_new_reply(d, …) and receiveBuffer(d). The RV8 side gets a matching KTRV8Private with pages() and pageIndex(), which replace the direct pages() and pageIndex() calls the fault-matrix test makes today.

The reply handlers move into the private section of KTCommonInterface, so the accessor forwards to them through friendship. modelNumber needs no state, so I move its definition outright and make it KTCommonInterfacePrivate::modelNumber. setNimbraCloud calls it from there. The guardedReply helper in the cloud source file is a free function, not a member. It reads the record code before sending and again in the reply, so with cloudRecord gone from the public class it must go through the accessor as well. cloudRetryMs keeps its default of 10000, and its explanatory comment moves from the deleted setter onto the field. MaxPendingReplyBytes leaves the public section. The fault-matrix test still compares against half of that limit, so the constant has to be reachable from the private header. That needs a look, and the same goes for any remaining callers of languageForLocale and languageCode.

In this test file the work is mechanical. I include the private header, and every device->cloudRecord() becomes KTCommonInterfacePrivate::cloudRecord(*device). That also covers the stack-allocated bare instance, which is passed as bare rather than dereferenced. setCloudRetryInterval is set to 50 in init() and to 300 in deviceDeletedMidRetry, and both calls go through the accessor. The handler tests, modelReply and creationReply, call the now-private handlers the same way. The modelNumber data test calls the accessor's static function. The calls that stay public, setNimbraCloud, device_info_to_cloud, storeProperty and findChild, are left as they are.

One edge case is the pending-buffer accessor. It must return a const reference, not a copy, because Rig::pending() returns const QByteArray& and is sampled while a flood is arriving. Another is that the deleted-mid-retry test still finds the retry QTimer as a child object, so the timer stays a child of the device.

The tests keep checking what they already check. The lookup and update sequence must still fill the record with id and device_model, and creation with id alone. Errors must leave the record without id, and without device_model when the model lookup fails. A late answer for an earlier code must be dropped. Base-36 model numbers must still come out right. The retry must fire after the configured interval. If everything compiles and behaves as before with the members gone from the public header, the boundary holds.